Integer-menu controls on the generic control page of the capture filter list their items keyed by the menu value (for example 100 and 200) rather than by index. Plain menus are keyed by index. Integer menus should work the same way, so setting a control uses one convention for every menu.

Today TV4L2Source::GetControls fills MenuItems for an integer menu with (m.value, to_string(m.value)). For a plain menu the key is the item index. The header comment describes the two cases separately: (index, text), or (value, text) for an integer menu. For an integer menu the control's actual value is the index, so a caller that passes the listed key to SetControlValue would send 100 where the driver expects 0. I will key the item by the loop index i and keep the number only as the text. I prefer this to translating values back to indices on the set path, because that would leave two meanings for the same field.

Only the items the device offers are listed, so indices can have gaps. Using i rather than a running counter keeps the key equal to the real control value. The header comment needs rewording to say the key is always the control's value and an integer menu's text is its number. The generic-page test should expect (0, "100") and (1, "200") for the integer menu. Other users of MenuItems for integer menus probably need a look.